The robustness test that kills the service in the middle of a repair and checks that the next request sweeps up what it left behind is flaky on a loaded machine. The repair can finish before the test notices the trigger files and kills the service. When that happens, the killed service has left nothing behind and the test fails for reasons unrelated to the sweeping it is meant to check. The test should still reliably get a kill that lands mid-repair and leaves something to sweep, even when the machine is slow.

Today each row starts a service, sends one repair request and polls every millisecond, for up to 120 seconds, until `row.killWhenFilesIn` contains a file. It then SIGKILLs the service and its children, waits for it to exit, and asserts that every folder in `row.left` still holds something. That is a single attempt. If the scheduler starves the test process, the repair can create the file, finish and clean up between two polls. The wait may then never succeed, because the file is already gone, or the kill comes after the request is over. Either way the "left nothing to sweep" assertion fails, though the code under test did nothing wrong.

I don't want to stretch timeouts or poll faster; neither fixes the race. I'll wrap the start, send, wait and kill sequence in a lambda that reports whether the kill actually left files in all of `row.left` folders, and retry it up to 5 times. The test then fails if no attempt lands, or if the wait or the exit check in any attempt fails, since those are EXPECT_TRUE. The wait also has to end when the request has already completed, or a missed window turns into a 120-second stall. So besides checking for files, I'll stop waiting once the service log contains "Send Json Enter", which should mark the point where the reply is being sent. That log text is my assumption about where the service writes it and needs a look.

Inside the lambda I can't use ASSERT, because fatal assertions only return from a void function. I'll use EXPECT_TRUE for the wait and for the exit, and return false if Start fails. Each attempt first removes the output file, since a request that ran to completion may have written it, and the later check on the next request should not see a leftover from an earlier attempt. The `std::all_of` check needs `<algorithm>` included. I'll also reword the struct comment to say that each folder in `left` must hold a file.

The test should still show that when a kill lands mid-repair, the next request sweeps everything it left. The retry only removes the timing luck. The final ASSERT_TRUE on `landed` keeps a clear message if the kill never lands in any attempt.